After a seek, playback can carry audio that was rendered before the seek, and a block read can run while the reader is still moving, so its frames may come from the wrong position. Tests have no way to detect that overlap. A seek should land cleanly, with nothing old heard after it, and the test double should report any read that overlaps a seek.

Right now the stub's ExtAudioFileSeek checks for an injected failure, rejects negative offsets with kExtAudioFileError_InvalidSeek, and then calls file->reader->seek. ExtAudioFileRead has no idea whether a seek is running on the same file. On the controller side, FileSeek takes mReaderMutex, sets LockSeekChange(true) and waits for render to go idle. Render silences only while LockSeek() is true, and that lock can probably be changed by other threads such as start, stop or a mode switch. A render block can then read while the reader is in the middle of moving, and nothing in the stub catches it. The speed/pitch queues, varispeed state and the server's buffered audio also survive the seek, so old audio can still be heard after it.

In the stub I'll add a per-file atomic seeking flag. ExtAudioFileSeek sets it around reader->seek and clears it afterwards. A read that sees the flag set bumps a process-wide counter gReadsDuringSeek, and ExtAudioFileReadsDuringSeek() exposes that counter so tests can assert it stays 0. I use seq_cst on the flag so the store is ordered against the render thread's check. I could have tested the controller's own flag instead, but checking at the reader catches any caller that breaks the rule. The controller gets its own mSeekInProgress, set and cleared only by FileSeek, and render checks it. FileSeek also resets the QBS effect and varispeed state and drops buffered audio. A test should seek repeatedly while start/stop and mode switches run on other threads, then expect zero overlapping reads.